The library store header and the code around it are formatted by hand, and the style drifts from file to file. Template heads sit on their own line in some places and not in others. Wrapped parameters are aligned under the open parenthesis. Braced initialisers have no inner spaces, and the include lists are out of order. Every edit brings whitespace noise into review, and contributors cannot tell which layout is expected. I want these sources brought to one consistent, tool-enforced layout, with no change to behaviour or to the public interface, so that later diffs show only real changes.

Today the store header declares each template member in two lines: a bare `template <class T>` line and then the signature. Long parameter lists are wrapped and aligned under the opening parenthesis, as in `findAll`, `findFirst` and the private `select` and `updateRow`. Initialiser lists are written tight, like `quoted{QStringLiteral("\"pk\"")}`, and long assignments break after the `=`. The implementation files use the same hand layout. Anonymous namespaces open on the same line, `&&` chains are aligned by hand under the first operand, and one model file lists its includes out of alphabetical order. None of this is wrong for the compiler. It is simply inconsistent, and nothing enforces it.

The need is mechanical consistency. Hand alignment breaks as soon as someone renames a function, because every continuation line has to be re-indented. Each file follows slightly different habits. So I want one formatter-driven style applied to all of these sources at once. Under that style, short template heads stay on the same line as the declaration. Continuation lines get a fixed indent instead of paren alignment. Binary operators and `=` start the continuation line. Braced lists get inner spaces, namespace braces go on their own line, and includes are sorted.

I could hand-tune only the worst spots. That would leave the same drift to creep back, and it would not give a checkable standard. Running the formatter over every affected file in one pass keeps the churn in a single, purely cosmetic change. Later behavioural edits then stay readable. The style definition that drives this probably needs to live alongside the sources, and I still need to look at whether one already exists or has to be added. Either way the header, the store implementation, DataBaseHelper and ShelfModel all get reformatted together, so no file is left half in the old layout.

The main risk is that something other than whitespace changes. The declarations have to keep the same default arguments: `where`, `args` and `orderBy` default to empty and `limit` to -1. `save` still dispatches on `record.pk` to `update` or `insert`. The `Date` branch in `readRow` still builds from milliseconds in UTC. Sorting includes is the one step that could change meaning. A header that silently relies on something included before it would now fail to build, so the reordered ShelfModel includes (`AccountSession` and `BookOpening` move, and the platform headers move down) need a clean compile to confirm they are self-contained. Re-indenting the `&&` continuation lines in `migrate` and `removeBook` keeps the same order of evaluation and the same short-circuit behaviour, so the transaction bodies behave the same way.

I also have to watch string literals and comments. A formatter must not reflow the SQL literals, and the quoted-identifier strings must come through unchanged. The doc comments above `findAll` and `removeAll` should stay where they are.

For verification there is no new behaviour to test. What should hold is that the project builds without warnings that were not there before, and that the existing store and helper tests pass unchanged. A second formatter run over these files should report nothing left to change, which makes the pass idempotent. A formatting check in CI would keep the layout from drifting again.